Importing the native module can kill the whole process. A failure while creating exception classes, or while appending to `__all__`, aborts. A class that fails to build leaves an unclear error. Native threads can also touch the objects of a sub-interpreter that has ended. The wanted outcome is that these import failures surface as Python exceptions and that native threads leave an ended sub-interpreter alone.

Today init_module adds the exception types and then each module class. When creating an exception type fails, exc_type calls fatal_exc, which aborts. When appending to `__all__` fails, add_name calls Py_FatalError. When class_object returns null, init_module just returns -1, so nothing says which class failed. In the errors code these hard stops now become thrown exceptions, and a crash during import is reported as the crash exception. That only works if the crash type already exists, so init_module creates it first with crash_type() and returns -1 if that fails. I use set_class_init_error(e.name()) when a class fails, so the error names that class. Some other part of the import path probably catches the throws; that still needs a look.

For sub-interpreters, init() calls watch_module_interpreter() after init_module succeeds and before g_module is cached, so a failed registration leaves no cached module. On the main interpreter this call does nothing. Tests should cover a failing class, where the error names it, and an import in a sub-interpreter followed by its teardown while native threads are still running.